In the help for the settings command, "presets" is listed before the subcommands that write settings files, even though it only lists what --preset can start from. It should come after the file-writing subcommands, so help reads in a more natural order.

AddSettingsCommand registers the "presets" subcommand first, right after declaring the Edit struct. Then it registers "new" and the subcommand that edits an existing file through the `change` pointer. CLI11 probably lists subcommands in help in the order they were added, so "presets" shows up at the top. Its callback only sets exitCode from ListPresets(), and it does not depend on the shared Edit objects. So its position in the function is free to change.

I'll move the same add_subcommand call, with the same description and a callback still capturing exitCode by reference, to just before `return settings`. That puts it after both file-writing subcommands. Behaviour is otherwise the same. Reordering fixes the listing at the source, where a custom help formatter would only work around it. A test should check that the settings help lists "new" before "presets", and that running "settings presets" still sets the exit code from ListPresets.